Checking a redirect-connected (OAuth) account marks it broken as soon as its access token runs out, even though a renewal would have worked. A token the network refuses once also condemns the account on the spot. Nothing records when a sign-in expires, and several processes have no shared way to renew one. Verification should renew a due or refused sign-in first and only then judge the account. Separately, generating a Nostr identity always uses the built-in relay list; it should use the relays configured in settings whenever any are set.

Today `verify_account`, on the redirect-connected branch, reads the provider from the row's `data` and passes the stored `account->credentials` straight to `check_oauth_account`. If the access token has merely lapsed, that check fails and the account is recorded as failed, even though its refresh token could have produced a working sign-in. The same happens when the network refuses a token that looks current. The cause is that nothing renews a sign-in before it is judged, and the table has no column saying when a token expires.

I will lean on a token keeper from `api/accounts/tokens.h`, built from `svc`, `out->settings` and `out->http()`. Before the check I call `tokens.fresh(workspace, id, creds)` on a copy of the credentials. If it hands back renewed credentials I use those; otherwise I keep what is stored. If the check still fails with code `auth_expired`, I ask once more and pass the access token that was just refused. That way the keeper can probably tell a token that actually failed apart from one that another process has already replaced. If that yields credentials, I run the check a second time. I retry only once and only on `auth_expired`. Network errors and rate limits should not cause a renewal, and a second refusal should stand. I would rather put this in the shared keeper than write refresh logic inside the route, because publishing needs the same renewal. That is also why `load_account_for_use` now fills `AccountForUse::provider` from `data`: the publishing side needs the provider to renew the right way.

Renewal needs somewhere to live in the database, so I add schema version 2. It adds a nullable `token_expires_at`, `refresh_by` and `refresh_until` as non-null text defaulting to empty, and an index on `token_expires_at`. The last two act as a lease, so that only one process renews a given account at a time. Concurrent renewals could spend a single-use refresh token twice. The index lets a sweep find sign-ins that are coming due. Existing rows get NULL and empty strings, and the keeper must probably read that as "no known expiry, no lease held".

`set_account_state` now returns the status the row had before the update, or an empty string when the row is missing. The header says an account raises the `channel_updates` alert only when it turns expired, so callers need to see the transition rather than re-read the row. The current callers, `load_account_for_use` and `record_account_success`, ignore the result with an explicit `(void)`, and their behaviour does not change.

For Nostr, `generate_nostr` now takes the `OutsidePtr` so it can read `settings.networks.nostr_relays`. An empty list falls back to `integrations::nostr_default_relays()`, so deployments without configured relays behave as before. The route registration has to capture `out` like its neighbours.

Tests should cover several cases. The first is a redirect-connected account whose token has expired: verification ends connected, and the renewed token is stored. The second is a token refused once: a single renewal with a second check succeeds, and a second refusal still leaves the account in error. A non-`auth_expired` failure must not renew at all. For Nostr, generating with configured relays stores exactly those, and generating with an empty setting stores the defaults. Finally, the migration should apply cleanly to an existing table.